People want to check a real device against a database image using a phone's Bluetooth log of it, for example the toy car capture. Today gattdb cannot read such captures at all. The --from option knows only json and gatt for descriptions. Every command (dump, import, diff, hash) should accept a btsnoop or pcap capture and recognise it by its magic number whatever the file is called, since phones save these logs under arbitrary names. Related gatt-file spellings seen in the wild should also read: older access flags, the anybody flags, and CHARACTERISTIC_FORMAT.

At present an unknown --from value is refused with "unknown input format: hex (expected json|gatt)", so the only descriptions gattdb reads are JSON and gatt text. With auto-detection, a capture would probably be mistaken for something else or rejected. I want captures to be a further description source next to json and gatt, so that error should list json|gatt|btsnoop|pcap. When --from is absent, a capture should be recognised by its leading magic bytes and not by its extension. That is why the test copies toy-car.btsnoop to phone.txt: a name ending in .txt must not push it down the wrong reader.

A capture reflects what the device served, including descriptors such as the 2901 user description that the image cannot hold. So dump should show "19 descriptor 2901 Characteristic User Descriptor". A strict import should exit 1 with "phone.txt: handle 19: cannot keep descriptor 2901", and import --lossy should succeed. Once that descriptor is dropped, the image's handles no longer match the device's from that point on. Diffing the capture against the lossy JSON should exit 1, and its first line should be "moved: characteristic FFE4 in service FFE0: descriptor 20 -> 19". A capture also rarely holds whole values, because reads may be partial or never made. Diff should say so on standard error: "the capture holds no whole value for 17 characteristics". It should not silently compare truncated bytes. hash should exit 0, and the test checks that its output is 33 characters long.

Real gatt files trip the reader too. READ_ANYBODY and WRITE_ANYBODY ask for no security, which every image attribute already gives, so they should be skipped like DYNAMIC. AUTHENTICATION_REQUIRED and AUTHORIZATION_REQUIRED belong among the security flags that cannot be kept. CHARACTERISTIC_FORMAT must count as a descriptor statement, because its name is not the 2904 identifier. Tests should pin each descriptor statement's strict error and lossy warning, whatever fields follow it.